The weapons file reader makes one weapon per BEGIN# however many there are, and it loads a MODEL# file again for every weapon that names it. A huge or repetitive file can therefore take unbounded memory and time. The wanted outcome is a cap on the number of weapons kept, with the extra blocks logged once with their count. Weapons that name the same model file should share a single load.

Right now ReadWeaponsFile counts BEGIN# and sizes weapons to that count with no upper bound. ReadModel loads a fresh WeaponModel into each weapon by value and sets hasModel. A file with thousands of blocks naming the same model loads that model thousands of times. I'll cap the vector at kMaxWeapons (256) and log the overflow once through LogLeftOut, matching how particle records past kMaxParticleTypes are handled. Weapon::model becomes a shared pointer, with null meaning no model, so hasModel goes away. A per-file map keyed by MODEL# name means each file is loaded once and its result is reused. Caching in the loader is the other option, but the sharing only needs to last for one file read, so I'm keeping it local to the read.

ReadBlockKeywords still has to walk every block, so that keywords after the last END# are reported correctly. Blocks past the limit have to be skipped without being applied, so their MODEL# loads nothing. The header comment should state both the limit and the sharing. A test should check three things. First, a.x, b.x, a.x loads only a.x and b.x, and the two a.x weapons share a pointer. Second, 3001 blocks keep 256 weapons and log the leftover count once, with the trailing-keyword message still logged. Third, a model named only past the limit is never loaded.